When a multi-set run starts in a folder that already holds files named like the run's (NAME plus digits, .pbn or .pdf) which no earlier run of that name wrote, those files are left in place without any word to the user. Beside the new sets they are easy to mistake for part of the run. The user should be told at start which files were kept and why.

RunMulti prints the run name, the number of sets, the run directory and the log path, then goes on to the terminal check and the run loop. The header now says that with replaceEarlierRun, Start removes only the files the earlier run's log names, and only if they are still as it wrote them. Any other file stays, and KeptFiles lists the ones that match the run's pattern. Nothing in RunMulti reports them yet, so a stray NAME3.pbn from elsewhere would sit beside the new sets unnoticed.

Right after the start banner I print one line to std::cerr with the kept file names, filename only and comma-separated. It says that no earlier run of this name wrote them, and uses "it" or "them" depending on the count. It goes to cerr because it is a warning, and the banner stays on cout. When the list is empty nothing is printed. A test should check the exact line for one kept file and for several, and that no line appears when nothing is kept.